This benchmark source file does not match the project's formatting conventions. The includes are out of alphabetical order, and the printf call in `Report` wraps its arguments differently from how the formatter would lay them out. Bring the file in line with the formatter so style checks pass and later edits produce clean, minimal changes.

Right now `QEventLoop` sits between `QCoreApplication` and `QDesktopServices` in the Qt include block, which breaks the alphabetical order the rest of the block follows. In `Report`, the `std::printf` call puts `qPrintable(target)` on the continuation line, even though it fits on the first line within the column limit the formatter probably enforces. This is purely cosmetic. The output format string, the argument order and the `met ? "met" : "missed"` choice stay exactly the same, and so does the `fflush`.

I'm matching what the automated formatter would produce rather than picking my own layout, so the next formatter run leaves the file alone. That means moving `QEventLoop` after `QElapsedTimer` and packing the printf arguments up to the limit. Behaviour doesn't change, so no new test is needed. The only check is that the benchmark still builds and prints the same BENCH lines. Other files may need the same formatting pass and are probably worth a look.